The self-contained executable tests override the temporary folder with POSIX calls and the Unix-only TMPDIR variable. Because of that, they do not build or behave correctly when the test suite is compiled for Windows. The override should work on both Windows and Unix, pointing the system's temporary folder elsewhere for the test's lifetime and restoring the old setting afterward. That way these tests can run against the Windows build as well.

TemporaryFolderOverride currently reads the old value with std::getenv("TMPDIR"), sets the new one with ::setenv and clears it with ::unsetenv. setenv and unsetenv are POSIX and are not available from MSVC/MinGW's cstdlib in that form. TMPDIR is also the wrong variable on Windows: there the temporary folder comes from TMP, probably via GetTempPath, or from TEMP. So the fix is to pick the variable name per platform, TMP under _WIN32 and TMPDIR otherwise, and to go through Qt's portable environment functions. The project already links Qt, so qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv are the natural choice over hand-rolled _putenv_s/setenv branches. The cstdlib include gives way to QByteArray.

The saved-state logic keeps its shape. I check whether the variable is set rather than whether it is non-empty, so an existing empty value is still told apart from an unset one, and the destructor either restores the saved value or unsets the variable. The end-to-end test elsewhere still uses setenv on TMPDIR, but that test is Linux-only for now. A test should pin down that the unpacked player lands in the overridden folder and that the variable is restored afterward.